The project writer emits two lines in forms REAPER itself never writes. It writes SHOWINMIX with nine values for tracks hidden from the mixer. It also writes a receive's volume and mute envelope tags with the sending track's index after the name, as in "AUXVOLENV 0". The shape check currently excuses the envelope form as harmless. The written files should match what REAPER writes, so these no longer need excusing.

For a track not shown in the mixer, write_track_mixer_flags writes "SHOWINMIX 0 0.6667 0.5 0 0.5 0 0 0 0", one value more than REAPER's own saves. write_send prints the AUXRECV line and then passes "AUXVOLENV " or "AUXMUTEENV " plus source_index as the envelope name to write_envelope. REAPER ties a receive envelope to the AUXRECV line just before it, so the index is redundant. REAPER skips over it when reading, which is why the shape check judged "<AUXVOLENV: 1 tokens; REAPER writes 0" harmless. I would rather write the real form than keep excuses in judged_harmless.

The fix is to pass the bare tags "AUXVOLENV" and "AUXMUTEENV" and drop the local index string. The envelope stays right after its AUXRECV line, so the tie to its sending track is kept. SHOWINMIX loses the trailing 0. Test updates follow from that. The track writer goldens need the eight-value SHOWINMIX and "<AUXVOLENV" alone. The EnvelopeKind::volume loop that checks ARM should name "AUXVOLENV" and not "AUXVOLENV 2". The AUXVOLENV entry leaves the harmless list. The form check should fail on any "<AUXVOLENV " or "<AUXMUTEENV " followed by a token, and on the nine-value SHOWINMIX line. Only the volume form appeared in the harmless list, but the mute envelope has the same shape, so it changes too.